Importing a truncated MPX file currently looks like it succeeds. If the file ends inside an unclosed quoted field, it still imports as a map with a single node, and silently loses everything after the open quote. The same kind of cut-short file should be refused, and so should a file that holds no task records. The map must be left unchanged. The error box the user sees should say why the file was refused, not only "cannot open".

ImportMpx reads records with a quote tracker that joins continuation lines while a quoted field is open. When the file ends inside such a field, the rest of the file becomes one record and the task it opens is imported under its name, so a damaged file reports success. A file that gets past the "MPX" check but has no task lines also goes through with nothing in it. The existing refusals, among them a level below the centre's, return a bare false, and the frame's message box can only say "无法打开!" with the path.

My plan is to keep a failure string on MpxFormat, clear it at the start of ImportMpx, and route refusals through a small Refuse helper. The helper stores the Gbk-converted cause and returns false, so every early return stays one line. I check quotes.InsideQuotes() after the continuation loop, which only stops early at end of input. After the loop, if there is no centre and the outline is empty, I refuse because nothing was read. The level-too-high case gets a cause too. All of these happen before anything is applied, so the map stays untouched. Opening and size failures keep an empty cause, since the frame's generic message already covers them.

The frame's Import has to keep the MpxFormat object alive long enough to read Failure() and add it on a new line of the error box. The test that used to expect one node from an unclosed quote must now expect false, a cause mentioning the quoted field, and zero nodes.